Trie and Dawg each keep their own copy of the same lexicon state: the node store, the word count, the maximum count and the optional compact image. Each also repeats the accessors for that state and declares building an image separately. The shared query base is a CRTP template that reaches into the derived class through casts. Because of this, any fix to how counts or the compact form behave has to be made twice, and the two lexicons cannot be handled through one common type. I want that shared state and its accessors defined once, with the public behaviour of both lexicons unchanged.

Today Dawg derives from LexiconQueries<Dawg> and holds nodes_, word_count_, max_count_ and image_ itself. The count accessors switch on image_: word_count, max_count, node_count and registry_size all pick either the compact image or the mutable fields. Trie repeats the same members and the same accessors word for word. The query base calls back into the lexicon with static_cast to reach nodes(), image(), max_count() and build_image(). So the state that the queries depend on is spread across three places, and it is held together only by naming conventions.

My plan is to move that state into a single form object, form_, that the base class owns. The base then exposes image(), nodes(), node_count(), word_count() and max_count() once and runs its queries directly against form_. LexiconQueries becomes an ordinary, non-template base with a pure virtual build_image, and each lexicon overrides it. with_image_bytes can then call build_image without a cast. I make Dawg and Trie final and give each a static constexpr kind, so callers can still tell the two apart by type. I considered keeping the CRTP and only moving fields into a helper. That would leave the casts and the duplicated forwarding in place. A single virtual call on build_image costs nothing that matters next to building an image.

Inside Dawg, every use of nodes_ becomes form_.nodes(). The counting in add, the count increment, the word_count_ update and the max_count_ check, folds into form_.add_count, and words_changed goes through form_. I need to confirm that add_count keeps the unsigned wrap-around and the "no count above max" rule exactly as before. registry_size keeps its meaning but now reads image() from the base. Trie's prefix_node changes in the same way. Anything else in the source files that touched word_count_, max_count_ or image_ directly, such as compact, make_mutable, from_image, roll_back and the bulk undo, needs the same rewrite, and I still need to check each of those.

Tests should pin down that word_count, max_count and node_count match in both forms, before and after compact and make_mutable. They should also cover repeated-word adds in Dawg, where the count of last_node_ grows. They should check that with_image_bytes gives the same bytes through the compact and mutable paths, and that a cancelled build_image still returns Cancelled.